When the Codex config mentions our provider only through its auth subtables (`[model_providers.lumetra.auth]` and `[model_providers.lumetra.auth.env]`), with no `[model_providers.lumetra]` header, the edit does not treat that provider as already present. The result should be one clean provider section using the bearer token, with the stale auth tables and their lead-in comment gone and unrelated sections like `[tui]` kept.

The editor probably recognizes an existing provider only by its exact `[model_providers.lumetra]` header. When that header is missing but dotted child tables such as `.auth` and `.auth.env` exist, TOML still defines the provider implicitly. The editor then likely appends a fresh provider section and leaves the old auth command and env behind, so the provider is split across tables and keeps a login method that competes with `experimental_bearer_token`. I want the whole subtree under `model_providers.lumetra`, including nested children, treated as the provider's block. It should be replaced by the new section, and the comment directly above it should go with it.

The test pins the exact output. `model` becomes "gpt-5", and `model_provider` and `model_catalog_json` are inserted. The rebuilt provider table has no `requires_openai_auth` for this `false` case. `[tui]` survives untouched. The expected text keeps two blank lines before `[tui]`, so the spacing left after removing the block must match that exactly. Child tables of other providers must not match, so only the `lumetra` prefix followed by a dot or the end of the name counts.